Today the minimum correlation (fcmMinimum) caps only the stored points of a fuzzy set. A triangle cut at 0.5 therefore comes out as a smaller triangle with its peak at 0.5, not as the flat-topped trapezoid min(membership, strength). Rule results asserted through fuzzy variables inherit this wrong shape. That skews centre-of-gravity and mean-of-maxima defuzzification. Correlating by the minimum should cut the membership line itself, so that each edge gains a point where it crosses the strength. The product method should stay unchanged.

Right now Correlate with fcmMinimum goes through ModifyValues. That routine walks the existing points and clamps each degree to the strength. Nothing happens between points. For the 0–5–10 triangle at strength 0.4, only the apex changes, and the result is still a triangle, (0,0),(5,0.4),(10,0). The true minimum of the line and 0.4 is flat from 2 to 8, so the set loses area and its maxima collapse to one x. The IFuzzyVariable rule tests expect the old triangle, because AssertRule returns the correlated copy.

I will give ModifyValues an AtCrossings flag and reach it through a private ModifyBy that the minimum correlation uses. Before the per-point pass, it walks the points from the end and inserts a point at level Value wherever Value lies strictly between two neighbouring degrees and their X values differ. Going backwards keeps the indices of the points still to be visited valid. The clamping loop then has to read the live count instead of the old one.

The crossing test must exclude vertical edges (equal X) and endpoints already at the level. Otherwise the pass would insert duplicates. Intensify and the other hedges keep the point-only behaviour, so they pass false.

The tests should fix the new point lists. The triangle at 0.4 should give points at 2 and 8. The one at 0.5 should give points at 2.5 and 7.5. A raised base 0.2 to 1 triangle should give near 1.875 and 8.125. Dependent defuzzification expectations have to change as well. A plateau's two ends now count in MeanOfMaxima, so the two-rule inference test's centre and maxima shift to 4.4 and 4.